In the replay test that checks unplayable actions stop the replay, the expected message prefix is assembled by an inline chain of string concatenations inside the assertion. That is awkward and probably draws a compiler complaint. It should be built cleanly while checking exactly the same message.

Right now, for each of "call", "draw", "ok" and "check", the test replays the values with that action appended and expects `r.ok` to be false. It then checks that `r.arret` starts with a quote, the action, a quote, and `" is not offered: "`. It does this with `rfind(…, 0) == 0u`, where the prefix is a temporary made by chaining `operator+` over a literal, a `std::string` temporary and another literal, all inside the `EXPECT_EQ` argument. That chain is hard to read. I suspect it is also what some compilers warn about with their string-overlap diagnostics, though I still need to confirm which warning is involved.

I'll build the prefix in a named local string, starting from the opening quote and appending the action and then the tail. This keeps the assertion argument trivial and avoids the chain of temporaries, without adding a stream or a helper just for one line. The text must stay byte-for-byte identical, including the trailing space after the colon. The starts-with semantics of `rfind` at position 0 stay unchanged. The following "raise 20" exact-message check is untouched. The test should still pin down both the failure flag and the prefix for all four actions.